Before it copies, the dedupe job drops tables left by earlier versions under the old work-table names, either the plain name or the plain name followed by a start time and a random part. Such a table may by now belong to a user, so the job can destroy their data. The job should never drop these tables. It should only tell the user once when a permanent table with the old plain name exists.

Today `makeWorkTable` runs `dropLeftoverWorkTables` as step 202. That code finds candidates with `workTablesQuery`, a LIKE on `kWorkTable` plus an underscore. It reads their age with `workTableStarted` and probably drops those older than `kLeftoverAgeSeconds`, which is six hours. The work table is now a session temporary table, `#` plus the name, and the server removes it itself, so there is nothing left for the job to clean. Guessing ownership from a name pattern and a timestamp is the real hazard. A user's table called `TEMP_TABLE_CREATED_BY_ORVANDEL_20000101000000_abcdef` looks exactly like debris. I could tighten the age rule, but no rule makes the name prove who owns the table, so I am removing the dropping entirely.

I delete `perRunWorkTableName`, `workTableStarted` and `workTablesQuery` and the time includes they needed. In their place, `oldWorkTableQuery` matches `TABLE_NAME` exactly against `kWorkTable`, so the server's collation settles letter case. `noticeOldWorkTable` runs outside any step and only informs, so `JobEvents` needs a `notice` hook. Tests that built names with the removed helper now spell the names out, and the fault fixture needs its own query for leftover tables. The test should pin down three things. Such tables survive in any letter case. They survive whether the run succeeds or fails. A run that reaches the copy reports the table once.